The application core still keeps a process-wide pointer to itself, along with a static accessor, and it carries fields that nothing reads: a year copied in at start-up and an LPT base address. This dead global state hides dependencies and makes it unclear what start-up really needs. The core should hold only the state it uses.

Today the constructor of CEmbroideryManagerCore stores `this` in a file-local `g_instance`, and the destructor clears it only if it still points at the object being destroyed. CEmbroideryManagerCore::Instance() hands that pointer out. StartUp copies its `year` argument into `m_nYear`, and the header declares `m_nLptBase` with 0xB800. Nothing needs these anymore. The receive hooks comment now says that the main window's receive commands set those hooks, so whatever once reached the core through the global presumably gets it another way. I'll delete the global, the accessor and both fields. The constructor then only installs the in-memory settings store, and the destructor can be defaulted.

I'm removing these outright rather than leaving Instance() in place as deprecated. A lingering accessor invites new hidden dependencies, and the non-owning global was fragile when more than one core existed, for example in tests. StartUp keeps its `year` parameter for now. I need to check whether the remaining steps still use it, such as for the year's data root. Before finishing I'll search the project for Instance(), m_nYear and m_nLptBase so no caller breaks. Tests should confirm that two cores can coexist and that StartUp still produces the same gateway, folders and problems.